kvadmin refuses a `--server` option that carries a password and points the user to .pgpass. A server taken from the KVAPP_SERVER environment variable gets no such check, so a password kept there is quietly accepted. It should be refused the same way, with a message naming the variable.

Today `run` treats the two sources of a server differently. When `--server` is given, its text goes through `passwordRefusal`, and a password there ends in a usage error that mentions .pgpass. When neither `--server` nor `--dir` is given, the branch just copies the trimmed `serverFromEnvironment` into `ctx.server` with no check. A password in KVAPP_SERVER therefore slips past the rule the option enforces. I'll run the same `passwordRefusal` on the trimmed environment value, label it "the KVAPP_SERVER variable", and return `usageError` when it objects. Reusing the helper keeps one definition of "holds a password" and gives one kind of message.

The check belongs only inside the `!dirGiven` branch, because an explicit folder still wins and the environment is ignored then. In the kvadmin server-choice table test I'm adding a case: `export KVMATERIAS` with the environment set to the unreachable server plus `password=secreto`. It should expect exit code 2 and the text "in the KVAPP_SERVER variable holds a password".